The crash tests for the writer only cover files the writer made itself. Nothing shows that a statement run on a file Access made (Northwind, with its own layout, free-page handling and moved rows) is all-or-nothing when the process dies partway. I want a test that deletes every row of [Order Details] from a copy of the Access-made Northwind and kills the writer at many page writes and journal steps. After each kill, our reader and mdbtools must see either the old rows or the new rows. `check` must report nothing beyond what a completed delete would also leave.

The existing WriterCrash tests fork a child and set stepsLeft. They install countStepAndMaybeDie as detail::pageWriteHook and detail::journalStepHook, so the child dies at a chosen step. They then confirm the file is whole. All of them work on files the writer created. Access-made files are where the real risk is. Access leaves rows on pages it has handed back to the free map, and it writes moved copies with the deleted flag alone. A delete that touches many rows across many pages on such a file is the case I most want covered. The checker is also changing to walk owned pages, not just the usage map, and to report notes separately from problems. That makes its output a fair thing to compare across crash points.

I run the delete through SQL, not through the writer API directly. I open a DatabaseWriter in a shared_ptr, wrap it with sql::openEngineDatabase, execute "DELETE FROM [Order Details]", and flush. This goes through the same path a user takes. The source is testdata/mdb/northwind_jet4_statdata.mdb under TABLOR_SHARED_DIR. If it is missing, the test reports JET_UNAVAILABLE rather than failing. Every file is a fresh copy made owner read/write.

To compare states I need one summary of "what readers see". For each table I take its name, its row count and a hash of the sorted row texts, and I add the set of check problems. If opening or scanning throws, I record "unreadable" plus the message, so the comparison fails visibly instead of aborting. First I run the delete once with the hooks counting but never firing, since stepsLeft starts at 0. That gives the total step count and the "after" state, and I assert it differs from "before". Problems already present before, or left by the completed delete, count as known. Anything else found after a kill is a new problem caused by the crash. If the completed delete leaves problems, I print how many there are and the first of them, because that is worth seeing but should not fail this test.

Steps: when there are 40 or fewer, I kill at every one. Otherwise I take 40 spread from the first to the last. The spacing formula uses std::max(1, ...) so a single step does not divide by zero. The child exits 2 on exception and 0 on success. The parent asserts WIFSIGNALED, so a kill step that never fires is caught. I check each file twice: as left, and after a DatabaseWriter::open, which should undo a cut-short flush from the journal. Both times the tables must equal before or after, and no unknown problems may appear.

mdbtools has no journal, so as left it sees raw pages. I can only require a row count between 0 and the original, and I tally the counts to print as a picture of the write order. After reopening, its count must match exactly: the original count if our reader sees the old state, 0 if it sees the new. The mdbtools export goes through a shell pipe into wc -l, with -H so no header is counted, and a nonzero status becomes -1.

I also require at least one kill to leave the old rows after reopening. Otherwise the test could pass only because every crash landed after the commit point. I need new includes for the SQL engine and executor headers and for algorithm (std::sort, std::min). The separate expectClean helper should stop skipping "points at a deleted row", now that the checker understands moved copies.